When a warrior is saved partway through the speciality/skill picking stages and then reopened, the window comes back stuck in that intermediate stage. The saved file holds neither the per-level choices nor the choice list, so the picker cannot continue from where it was. The warrior should instead reopen in free purchase ("Picking any additional skills"), with the full skill list offered, the already-chosen skills kept, and MOS change available.

A saved warrior carries only skillStage, the MOS and package names, and the chosen skills, such as skillsIS. If skillStage is 3, it was saved mid-pick. The level choices and the list of choices that would drive that stage are not in the file. Constructing WarriorWindow from such a warrior probably restores stage 3 as is. The picker then has nothing to offer, and the user cannot move on. Rebuilding the lost choice state from the MOS and package names looks fragile, because the file cannot say which picks were already made. The simpler fix is to drop an in-progress stage to free purchase, stage 1, when the window loads. The skills already bought stay as they are.

I still need to check which stage values count as in-progress and that stage 1 is left alone. The test opens a warrior saved at stage 3 and checks several things. The stage becomes 1, and lblCurr reads "Picking any additional skills". lvSkillLstIS holds the full list, more than 60 entries. The existing Stealth row keeps its values 2 and 14, and cmdChangeMOS is enabled.